When a pack is built from a description, its scene trees' room meshes are stored without baked lightmaps, so any lighting has to be baked separately afterwards. A scene tree should be able to ask, in its description, for its rooms' meshes to be stored with lightmaps baked. The header comment on BuildPack must also say so.

At present BuildPack stores every described instance with its ancestors and the child nodes of rooms and nodes, and it replaces an existing pack only once the new one is complete. A "sceneTree" entry carries only its rooms and "designingFlags". Nothing lets a description ask for lighting, so room meshes go into the pack unlit. I will add a "bake" key to "sceneTree", defaulting to false, and record each tree that sets it true. Baking moves the tree's nodes and lights into place, so I cannot do it per item while instances are still being described. It runs as its own pass after every instance is stored as described and before the store is saved, and only the lit meshes are stored again. I am calling StoreBakedLightmaps from baked_lightmaps.h rather than writing lighting code inline.

Errors from baking get the tree's path as a prefix, the same way other description errors do. This header's comment needs to say that rooms' meshes of a tree described with "bake" are stored with lightmaps baked, and the scene-tree description comment needs to document the key. Tests should check that a tree with "bake" true gets lit meshes, that leaving the key out or setting it false keeps today's output, and that a bake failure reports the tree's path and leaves the old pack in place.